On high-DPI displays, the main window's minimum and maximum outer size are fixed pixel values meant for 96 dpi. At 150% or 200% scaling the window can shrink too small or is capped too tightly. The size limits should follow the display's scale, as the rest of the layout does.

Right now clampWindowSize clamps the proposed width and height between kMinWindowWidth/kMaxWindowWidth and kMinWindowHeight/kMaxWindowHeight. Those are raw pixel counts. That is only correct at 96 dpi. The Win32 frontend is starting to track the main window's dpi, and the layout functions now take a dpi. So the size bounds have to scale with it too. Otherwise a window at 144 dpi keeps 96-dpi limits while its contents grow.

I'll keep the constants as 96-dpi values and say so in a comment. I'll add a function that returns the smallest and largest size for a given dpi, using scaledPixels from Twips.h. clampWindowSize takes a dpi that defaults to kBaseDpi, so existing callers and Qt, which stays at 96, behave as before. The bounds are exposed on their own because applySizeBounds probably needs them for min/max tracking, not just for the clamp. Minimums stay below maximums at every scale, so a plain clamp still works. Tests should check that 96 gives the constants exactly and that 192 doubles them. They should also check that clamping at a higher dpi uses the scaled limits.